With the new loopback HTTP transport, several AI apps can hold sessions at the same time. Today every ledger event, including tool errors, is attributed to whichever client the ledger currently considers current. That can be the wrong app. Events and errors from a tool call should be recorded for the app whose session made the call, so the activity history stays accurate when several sessions are open.

Right now `ActivityLedger::record` always passes `client()`, the ledger's current client, to `write` inside `queue_.sync`. `recordError` builds a toolError event and goes through that same path. `write` already takes an `std::optional<Client>`, so attribution only has to be supplied from outside. I'll move the body into a private `recordFor(event, optional<Client>)`. The existing `record(event)` passes `client()` and the new `record(event, client)` passes the given one, so the try/log/rollback handling stays in one place. I'll also pull the error-event construction into a static `errorEvent`, so both `recordError` overloads build the same event, with the message cut by `prefixCharacters` to `kErrorMessageCharacters`.

Callers need a way to carry the client. `ToolCall` gets an optional client, and its `record`/`recordError` choose the explicit overload when that client is set. `MCPServer::handleToolCall` switches to `call.recordError` so errors follow the call's session. Stdio calls leave the client unset and behave as before. A test should check that an event recorded with an explicit client is stored under that client even when the current client differs. It should also check that a tool error through a ToolCall with a client does the same, and that the message is still truncated.